Starting a level a second time, or moving on to another level in the same session, does not cleanly replace the previous world. The old level's physics actors, game objects, object light maps, shadow map and vertex-buffer handler are not reliably cleared, so they pile up or linger next to the new ones. Each level start should begin from the same clean state a fresh game would have, keeping only the ground plane. Memory should not grow with every restart, and the game should still free everything it owns when it is destroyed.

The game class owns the level objects, vehicles, power-up objects, models and projectiles, and frees them in its destructor in a fixed order. The ownership comment also says that the shadow map and the vertex-buffer handler hold GL objects and live until the process ends. That only works if a level starts once per process. With a restart or a second level, the level start probably creates a new shadow map and handler over the old pointers, and nothing puts the previous physics actors, objects or light-map textures aside first.

My plan is to give the level start an explicit teardown step, `releaseWorld`, that runs before anything is built. It deletes the previous level's objects, vehicles, power-ups and projectiles and clears the containers. It also replaces the shadow map and vertex-buffer handler, so the game keeps exactly one of each and the destructor deletes the last ones. On the physics side I want a scene call that releases every actor except the ground plane, forgets their names and restarts the mesh counters, so a restarted scene names its meshes exactly as a fresh one would. Freeing everything in the scene would also remove the ground plane, which the game needs to keep. I am moving the level-start code into its own source file and splitting it into small steps: compiling a model's display list, creating one level object from its record and the light map, creating a vehicle, and creating the power-ups. That keeps the teardown and the build readable side by side.

The object light maps are the tricky part. Their pixels have to outlive the call that builds them, because the texture cache entries point at that memory. So the game keeps the cache names in `objectLightMapNames` and owns the pixel buffers through `unique_ptr<unsigned char[]>` in `objectLightMapPixels`. A later start removes those names from the texture cache before it frees the buffers. Otherwise the cache would keep pointers into freed memory. The objective list also needs care, since it holds the current level's own objectives and must be emptied before anything they belong to goes away.

The ownership comment needs rewording so that it no longer promises the GL holders live until exit. The physics access header gains `ReleaseWorldActors`. I am adding read accessors for the power-up objects, the shadow map, the vertex-buffer handler and the camera position, so callers and tests can see the world state after a start. The camera position is the camera offset from player 1's vehicle, or from the origin when there is no vehicle.

A test should start the same level twice and check three things. The counts of level objects, vehicles and power-ups match a single start. The scene holds the ground plane plus only the new level's actors, with the same mesh names as the first start. The shadow map and vertex-buffer handler are non-null after each start. It should also check that the first level's light-map names are gone from the texture cache and that destroying the game afterwards frees everything it owns.